The entity-code lookup test builds its own database connection. It makes a fresh accounting file in a temporary directory and logs in with a user name and password written into the test. This bypasses the way the program really opens its data. The test can pass even if the application's own connection setup is broken. It also keeps a second copy of the credentials in test code. The lookup should be tested through the connection the application's data module opens, inside a test installation with a scripted user, so the test checks what users actually get.

Right now `SetUp` fills a `db::ConnectionParams` with the path from `testdb::freshAccounting(dir.path())`, the user `SYSDBA` and a literal password. It opens a `db::Connection` held in a `unique_ptr`, then inserts entity 7 ('FUNDO MUNICIPAL DE TESTE', tipo 4, CODAUDESP 201007) into TABEMPRESA. Every test passes `*conexao` to `procuraEntidade`. That path never touches `Tdm`, the module screens use to reach the database. So how the connection is configured and opened in production goes untested here, and the credentials live in two places.

I want the fixture to stand up the application the way the other data-module tests probably do. That means a `testing::Installation` to provide the environment, a `testing::ScriptedPerson` made current through a `PersonScope`, and a `Tdm` whose `DataModuleCreate()` opens the connection. The tests then use `module.Conexao`. I could keep `testdb::freshAccounting` and only drop the literal password, but the test would still bypass the module. Routing through `Tdm` removes the hand-built connection, the `QTemporaryDir`, the `<memory>` include and the platform connection header all at once. It is still worth checking that the installation gives each test a fresh database that accepts the entity 7 insert, as the temporary directory did before.

Member order matters because members are built top to bottom and destroyed in reverse. The installation must exist before anything reads it. The person must exist before the scope that points at it. The scope must be active before `Tdm` is created, in case `DataModuleCreate` asks the person anything. On teardown the module goes first, then the scope, person and installation, which is the order I want. The insert stays in `SetUp`, now run on `module.Conexao`.

The assertions stay as they are, and the test should keep pinning down the same things. Each listed case yields the expected `recusa` text, `existe` is true exactly when there is no refusal, and the statement log shows a query only for numeric input. " 007 " trims to code 7 and comes back with its register row. A blank code is `vazia()`, carries no message and issues no statement. Separately, the refusal builder for a missing code is moving into an anonymous namespace, so the test must reach that message only through `procuraEntidade`, which it already does.